The meter's register numbers (the fixed 12345 check register, the configuration word, the serial number, the configuration block bounds) are typed as bare numbers in several source files. They can drift apart, and one check already looks at a different register. All these files should agree on a single set of definitions.

Right now the meter scan keeps its own constexpr literals: 133 for the fixed register, 12345 for its expected value, 142 for the configuration word and 149 for the serial number. The same numbers are repeated in the configuration dialog, the word-order test in TKelvane, the wiring check, the profile filter and the main form. In the main form the comm check reads register 40134 rather than the 133 used elsewhere, which shows how easily these copies diverge. I am moving every file onto one shared register map. In the meter scan I keep the existing local names and alias them to the shared values, so the rest of the file does not change. RegSoftwareVersion is still derived from TKelvane::LoggedQuantityFirst, and that now comes from the shared map too.

The main risk is a value mix-up. A test should pin the shared constants to the numbers the meter scan used before: 133, 12345, 142 and 149. That way the scan's identification probe behaves exactly as it does today.